In the Mini Sampler Player dialog, if I hold a key to play a note and another window takes keyboard focus before I let go, the note never stops. The dialog never receives the key-up, so the sample keeps sounding until the dialog closes. When the dialog loses the keyboard, any keys it still thinks are held should be released so the notes fade out normally. A test should cover this.

Today the play dialog starts a note on a key press and releases it only on the matching key release. When the window is deactivated while a key is down, the release event goes to the other window instead, and the voice is stuck in its held state. I want the dialog to treat losing activation as the end of every note it started from the keyboard. I would hook the window's activation change, or focus-out, and send a release for each tracked held key. I would not stop or cut all audio, because the envelope should still run through its release stage, and MIDI-held notes probably shouldn't be affected. I still need to check how held keys are tracked, so the set is cleared and a later real key-up does not release the note a second time.

The test opens the dialog modally with a kit and presses Z, which maps to note 48, region 3. It checks the status text, then pulls audio and measures the held RMS, which it checks is above 0.1 only at the end. Next it shows and activates a second widget. Window activation is unreliable offscreen, so if the dialog is still active the test sends an ActivationChange event itself. After pulling 8192 more frames, the RMS should be below 0.001, meaning the note was released and faded. Rejecting the dialog should close the output.